When a new claim starts on a clock slot, its record still carries the previous claim's block start, block length and sample rate until its first block. Anyone who reads the clock in that window times a peer's events against the old claim's samples. Until the new claim publishes a block, its clock should say nothing about time, and the test should pin that down.

Today `ReceiverClock::startClaim` writes the new identifier and resets `sampleCount`, `lateMessages` and `flags` in the shared record. It leaves `blockStartNanos`, `blockLength` and `sampleRate` as they were. A reader comparing claim ids sees a match, and `Scheduler::readClock` also accepts it, because the old `sampleRate` is still above zero. So the stale timing passes. I'll zero those three fields in `startClaim`. I'll also give `BlockClock` a `hasBlock()` test, based on `sampleRate > 0.0`, so every reader asks the same question instead of repeating the rate check. That means `Scheduler::readClock`, the C API's `keyferry_link_clock` (which then returns `KEYFERRY_NO_CLOCK`), and the OSC router's fit, which should not add a point from an empty record.

In the claim test, I'll read the clock right after `prepareToPlay` and before any `process` call. It should already carry an id that differs from the first claim's, with `hasBlock()` false and `blockStartNanos` and `blockLength` both zero. After `process (64)`, the clock should have a block, the same id as that claimed reading, and a `sampleCount` of zero. The C API test should publish a record that has the claim id but no block, and expect `KEYFERRY_NO_CLOCK`.